Opening a data file whose index needs rebuilding can change files on disk that other programs are still using. An opener that is not the only user can drop a partial record at the end or rewrite the index under them. Half-written index replacements are left behind. A program that holds the file exclusively through its own lock file is ignored. Running out of memory while reading the index gives no clear status. Opening should change nothing until every check passes, and should repair only when it is safe to. It should honour that outside lock with 175, and report a too-large index as 145, in both Open and CheckStore.

FileStore::Open currently reads the index through LoadIndex(quiet). StorePaths carries an engine path for the index, index_name, which is written through FileReplacer, next to host paths for the data, index, marker, work copy and sync file. The open comment lists 175 only for another program holding the file exclusively or, under kSoleWriter, holding it open at all. It says nothing about memory, or about when a repair may happen. As far as I can tell, LoadIndex has no way to be told not to repair, so a rebuild probably writes whenever it happens. That is wrong when another process still has the marker down, or when we do not hold the sync lock.

I want the repair to be a decision, not a side effect. LoadIndex gets a may_repair argument. Open computes it by trying the sync lock without waiting (TrySyncLock) and checking that no other program holds the marker. When repair is not allowed, the rebuilt index stays in memory and repair_left_ records that the next clean open must finish the job. Messages are gathered in notes_ and written by LogNotes, so a read that changed nothing does not read as if it had fixed something. I also want the rule that nothing is changed before the checks, and the header comment should state it. Blocking on the sync lock would be the simpler choice, but Open would then stall behind a long section held by another program, so a try-lock is better.

The index writes should go through host paths, with a hidden new file that is renamed into place. That lets me find the files from cut-short writes (Leftovers, HasLeftovers) and remove them (RemoveLeftovers), under the same rule as the repair. index_name then has no job left and goes. The new lock field names the lock file of a program that uses the data file exclusively. If another program holds it, Open returns 175. The field is empty when we are that program or there is none, so the check is skipped. An allocation failure while loading maps to 145 through LoadIndexOrFail, and CheckStore should report 145 the same way. The callers that build StorePaths need a look, since the field list changes.

Tests should show several things. A partial trailing record is left alone and the index is not written while a second process holds the marker or the sync lock. A later clean open then repairs both and removes the leftover hidden files. A lock file held by another program gives 175 before anything on disk changes. An empty lock skips that check. An index too large for memory yields 145 from both Open and CheckStore.